The import and export tests check the save dialog by digging into the first recorded dialog's settings and comparing native-separator paths. When a dialog is missing, this crashes or passes silently, and the import test returns early instead of checking that no dialog opened. The wanted check is compact and portable: what dialogs appeared, of what kind, with which proposed file.

The import test now returns early when the name is not taken. So it never runs "menu:Save" in that case, and never checks what happens there. When the name is taken, it reads s.platform.dialogs.value(0).settings.fileName and compares it to QDir::toNativeSeparators(s.file("words.dic")). The export test does the same with dialogs[0] and "list.csv", and indexing with dialogs[0] is undefined if nothing was recorded. I want to drop the early return. Both branches should then run Save, and the test asserts the whole dialog log as one string: "save:DIR/words.dic" when taken, empty otherwise. Export expects "save:DIR/list.csv".

That needs a helper on the test fixture, probably s.dialogs(). It should render each recorded dialog as kind plus filename, swap the temp directory for "DIR", normalise separators, and join multiple entries somehow. Comparing one string catches extra or missing dialogs and the wrong dialog type, which the old field checks missed. I still need to check how the helper maps dialog kinds, and how it handles paths outside the temp dir. Other tests that read dialogs[0] directly could probably switch to it too.